The line-shape source has drifted from the layout the rest of the project follows. Several constructor initializer lists run past the line length used elsewhere. The compile-time shape choice in makeLine and the switch in shapeValue put each branch's return on the same line as its condition or case label. Reading and diffing these is harder than it should be, and an automatic formatting pass would rewrite them anyway. I want this file laid out in the same style as the neighbouring fit code and tests, with no change in behaviour.

The file holds the per-shape line functors: GaussianLine, LorentzianLine, PseudoVoigtLine, VoigtLine and DoniachSunjicLine. It also holds makeLine, which picks one with a chain of if constexpr on the Shape template argument, and shapeValue, which switches on a runtime Shape and calls the matching makeLine. The maths is correct. The problem is layout only. The constructors of GaussianLine, PseudoVoigtLine and VoigtLine put their whole member-initializer list on the declaration line, and those lines are long. DoniachSunjicLine already wraps its list, but it breaks after phase(...) in a way that still leaves a long first continuation line. In makeLine and shapeValue every branch sits on one line with its condition or case label.

The cause is that this file was written to a looser style than the one now wanted. The same mismatch probably runs through the companion code. shapeHeight, shapeFwhm and shapeArea use one-line cases, addComponentOf has a long template header and one-line cases, and the shape tests have long EXPECT_NEAR calls. I am reformatting all of them together so the project reads one way. This file is my part of that pass.

I could shorten the lines by renaming members or by pulling some of the arithmetic into locals. That would touch behaviour-carrying code for a cosmetic goal and invite mistakes in the normalisation factors. Keeping every expression token-for-token identical and changing only whitespace and line breaks is the right scope. The initializer lists move to a continuation line that starts with the colon. For DoniachSunjicLine I break after k(1.0 - p[3]) so that phase and tailSign share the second line. Each if constexpr / else if constexpr / else and each case label gets its return on its own indented line. The trailing return T(0.0) after the switch stays where it is.

There are a few edge cases to get right. Initialisation order must not change. Members are initialised in declaration order regardless of how the list is written, so GaussianLine's height and PseudoVoigtLine's scale still read an already-set inverseWidth, as long as the list order and declarations stay as they are. In makeLine the unbraced if constexpr / else chain must keep exactly one statement per branch. Otherwise the deduced return type or the discarded-branch behaviour could change. Splitting a return onto the next line under the same condition keeps that. The switch in shapeValue keeps all five enumerators, so any compiler warning about unhandled cases stays as it is.

Nothing else needs to change for this file. No signatures, names or constants move, so no caller has to be touched. The other files in the pass get the same treatment: case bodies on their own lines, long calls and comments wrapped. The shared bits of logic there, such as the mapParameters work in the fit setup, probably still need their own review separately from the layout work.

For tests, the existing shape tests already pin the behaviour. They check the Gaussian, Lorentzian and pseudo-Voigt formulas, the Voigt against a convolution and against its limits, the mirrored Doniach–Šunjić on the binding axis, and the Voigt derivatives against finite differences. They should pass unchanged, and that is the check that this is pure layout. A formatting check in the build, if the project runs one, should then report this file clean.